Selection and hover state (the picked-up piece, the hovered target, the marked squares) now sits on the shared board object, so every window drawing that board reads and writes the same flags. Two windows on one board interfere with each other, and the marks survive into a new game. Each board window, the study window included, should keep its own pick-up and hover marks, drop them when a new game starts, and draw the same frames as before.

Right now the study window's DrawMarks assembles a vector of (code, bool) pairs. It puts m_board.m_lastMoveSquares in as unmarked and m_board.m_markSquares as marked, and for each pair it converts the code with CBasePoint::FromCode and skips entries with a negative code or an off-board square. DrawPieces reads m_board.m_bPieceSelected and m_board.m_ptSelected to decide which piece is being dragged. All of that lives on the board. The main board window builds the same list, except that it leaves out the selected square from the marked ones, so both windows depend on the board's fields, and both carry the same copied filtering. I'm moving the marks into a BoardMarks object that the window model owns. Its Marks() returns empty marks when the board's GameSerial differs from the model's, so leftover selection from an earlier game does not get drawn.

The study window reads m_board.Marks() instead, and I'm not copying the loop a third time. A shared FramedSquares(board, marks) helper produces on-board (square, mark) pairs, last-move squares first, then the marked ones. The main window still drops the selected square from the marked frames because it fills that square, and the study window keeps drawing all of them. The piece fields are renamed to m_kind and m_colour, so every use here follows. A test should check that after a click the selection shows up in the model's Marks() and not on the board, and that once the game serial changes Marks() is empty again.